The polynomial-transform tests are longer and looser than they should be. The inverse's `linearAt` is only checked by finite differences, with a tolerance scaled by the matrix, so it never confirms that the inverse linearisation is the true matrix inverse of the forward one. The "future version" and "truncated stream" refusals are tested on a separately stored copy through a raw `ccPersistent` cast, not on the base-handle archive the test has just written. The coefficient setup is verbose. I want tighter, shorter tests that exercise the real stored stream.

Today the `RecoversKnownMapsAndInvertsThem` test loops over the fitted map and its inverse. For each one it compares both columns of `linearAt` against central differences, with step 1e-3 for the forward and 1e-5 for the inverse, and a tolerance of 1e-6 times `xScale()`. Applied to the inverse, that only says the Newton-refined inverse is locally smooth and roughly right. It never ties the inverse's linearisation to the forward's. I would rather keep a single finite-difference check on the forward x-column, tightened to an absolute 1e-9 with h = 1e-3. For the inverse, I want to multiply `linInv.matrix()` by `lin.matrix()` and require that the product maps (1, 2) back to itself within 1e-12. The last check is that `linInv` applied at `fit.mapPoint(p)` returns `p` within 1e-9. That states the property directly instead of through a second numerical derivative.

The dy column and the old per-transform `lin.mapPoint(at)` check go away. The x-column plus the product identity cover what I care about. One caveat: 1e-9 is a tight bound for a central difference when the map is curved. If it turns out flaky, the step or the bound needs to be revisited rather than loosened back to a scaled value.

In the archive round-trip test, the refusal cases currently build a fresh `cc2XformPoly` copy, store it bare, flip byte 0 and cut five bytes. That tests a stream shape the base-handle path never produces. Instead I will reuse `buffer`, which holds forward then inverse through `cc2XformBasePtrh`.

For truncation, cutting five bytes leaves the first record intact. So the test reads `target` twice, and the second read must throw `Truncated`.

For the version case, I poke the byte at offset 1 + 4 + `persistentTypeName().size()`. That assumes the handle record is a one-byte tag, a four-byte name length, the name, and then the version byte. This layout assumption is the fragile part, and I still need to confirm it against the archive code before relying on it. The old assertion that a failed read leaves the target unchanged doesn't carry over cleanly to a handle that the first successful read has already filled. I won't claim that property is checked here.

The storing and loading chains collapse to `out || forward || inverse` and `in || readForward || readInverse`, since `||` chains. In `ConvertsStoredForwardAndInversePair`, the scattered coefficient assignments become a table of (i, j, cx, cy) tuples, unpacked with structured bindings. That needs `<tuple>`. Zero entries in the table are harmless because the vectors start at zero. The loading archive no longer needs its own scope, because nothing writes to `buffer` afterwards.

Alongside this, the header comment on `cf_2XformPolyConvert` should say that stored records carry no fitted region. The inverse's residual limits, 1e-15 to stop and 1e-9 to accept, therefore apply in raw units of the to frame. That is worth stating because this test's conversion works in raw pixel coordinates.

What the tests must pin down, then, is this. The forward derivative agrees with differences. The inverse linearisation composes with the forward one to the identity. Inverse mapping round-trips. Both refusals happen on the actual handle stream, with the right exception types.